The final pass moves each cell's pressure, void, oil fraction and temperatures to the new state, but it leaves GAM, the cell's interphase transfer, at the value of the iterate the outer iteration started from. The step books its transfer from GAM, so the masses it builds drift away from the state by however much the transfer should have moved. A converged outer iteration no longer sees that drift. This matters near a dew point under a loose criterion, where one accepted pressure change can move a split held at a limit. GAM should be the transfer at the state actually reached, as the cell's block was solved with it.

Today both main passes, the two-phase MAIN_PASS_2PH and the CellPass assembly, write c.GAM as the transfer at the iterate. Their blocks are solved with its derivatives: dG_dP, the void and oil slopes, the temperature slopes, and dg_df for the three faces. The final pass then moves P, ALP, TV and the rest, but never touches GAM. So the booked transfer belongs to a state the cell has already left, and the gap disappears from the outer residual once the iteration counts as converged.

I will carry the linearisation the block used on CellResponse, as a TransferLine. It holds the value at the iterate, one slope per state move and per face, and the bounds the transfer is clamped to. In the final pass I evaluate it at the actual moves (pn minus P(2), the alpha move, the oil move when three-phase, tv and tl against their starting values, dr, dl, and the side dp) and write the result to c.GAM. The left face enters with a minus sign, which matches how the final pass takes dl. I am not re-evaluating the transfer model at the new state. That would not match what the block solved and would bring back the inconsistency. Clamping to [lowest, highest] keeps the ±0.1-of-mass limits, scaled by the MAXVOL weight where that applies.

There are edge cases to handle. When the kink re-solve is accepted, the line has to take the shift and add kink_dg to per_p. When CellPass falls back to a landed bracket, g0 and slope replace g and per_p. A non-finite result should give up, like the new-state check does. A test should run a cell near a dew point, converge with a loose tolerance, and check that GAM equals the line evaluated at the final moves and that the mass balance closes.